The clamping of wait times and learned reply lateness goes through Qt's qBound, whose argument order (min, value, max) is easy to misread. The request is to use the standard library's clamp with the value first, so the intent reads clearly and matches modern C++ style, while behaviour stays identical.

Right now clampedWait bounds a millisecond count to between 0 and the int maximum, and learnLateness bounds the elapsed time since writtenAt to between 0 and MaxLateReplyMs. Both use qBound<qint64>(min, value, max). That is correct, but the value sits in the middle, and a reader can mistake which argument is the bound. std::clamp takes (value, lo, hi), which reads more naturally. I'll switch both calls with the qint64 template argument kept, so the int limit and MaxLateReplyMs are promoted exactly as before, and I'll include <algorithm> for it.

One edge case differs: std::clamp has undefined behaviour if lo > hi. Zero is below the int maximum. MaxLateReplyMs is presumably positive, but I should check its definition. The qMax in learnLateness can stay. A test should pin down negative input giving 0, values over the limit being capped, and in-range values passing through unchanged, for both helpers.